In the "Добавление ставки" dialog a player types the numbers of a stake but cannot see their chances or expected winnings before saving. The system form is also getting a "Шансы..." button. The stake dialog should have the same button. It should price the typed numbers by the current prize table and open the odds window. While the numbers are not a valid stake (5 to 12 different numbers from 1 to 36), the button should stay disabled.

Right now TFormStake only keeps the "Сумма:" field in step with the numbers line, through a lambda on textChanged. It has no access to the prize configuration, and it has no way to run a child dialog the way the page does. I'll add a "Шансы..." action button with setAutoDefault(false), so Enter still means OK. The dialog can't reach the frame itself, the way TFormSystem does through PageContext. So the caller hands it a TConfigData copy and a RunDialogFn through SetOdds. StakesPage::AddManual passes frame_.Config().data and its own Run. The config is held as an optional so the form can tell "never configured" apart from "configured".

The sum update becomes FollowNumbers. It also tries ParseStakeNumbers and enables the button only when parsing succeeds and a runner is set. SetOdds calls it again, because the constructor ran it before any runner existed. ShowOdds returns false if SetOdds was never called. It reports the parse or pricing Error through showError_, puts focus back on the numbers field and returns false. On success it builds OddsDialog from ExtendedStakeOdds. Tests should pin down that the button is disabled before SetOdds and with bad or too few numbers, enabled for a valid stake, and that ShowOdds routes the dialog through the runner it was given.